A skin file of only about 27 KB can hold RLE bitmaps that each declare 5790 × 5790 pixels. Today the game decodes whatever size a picture claims, so loading such a skin can take gigabytes of memory and a long time. The game should take the five pictures straight from the skin file, split exactly as unpacking splits them, without temporary files. It should refuse any picture whose declared size or byte length is beyond anything a skin can sensibly use, and it should do so before anything decodes it. A double-density picture may be proportionally larger.

The skin file is a header of up to five picture lengths, followed by the picture bytes. Unpacking already has rules for irregular files. A header shorter than 20 bytes counts its missing lengths as 0. A length that runs past the data gives a shorter picture. Bytes after the fifth picture are ignored. Reading the pictures straight from the skin file has to follow the same rules, so that unpacking and loading never disagree about what a skin contains. Nothing stands between the declared BMP size and the decoder, and an RLE bitmap costs almost nothing on disk for a huge canvas. That gap is where the memory goes.

I'll add a reader that opens the skin, reads up to the header size, and decodes whatever header it got. An empty file fails. I'll use fstat to learn how many bytes remain, so each picture is resized only to the smaller of its declared length and what the file still holds. That way a length of 0xffffffff in a tiny file never allocates gigabytes. Even so, I want a hard ceiling: any length above kMaxPictureBytes (64 MiB) makes the whole read fail and leaves the output untouched. Deciding whether the bytes are really bitmaps stays with the caller.

The size bound has to come from the BMP header itself, not from the byte count, because RLE breaks any link between the two. BmpDimensions parses the file header and then the bitmap header's own size field. A 12-byte core header carries unsigned 16-bit width and height at offsets 18 and 20. Larger headers carry signed 32-bit values at offsets 18 and 22, where a negative height means a top-down picture of that many rows. A negative width, or a height of INT32_MIN that cannot be negated, is rejected. Too-short input, or input not starting with "BM", returns false.

PictureWithinBounds then compares against four times the largest picture the game draws: the balls, 768 × 224. The comparison uses 64-bit arithmetic and a density factor, so the double-density companion may be twice as large.

The test should pin down five things:
- A skin written normally reads back byte-identical and every picture passes the bound.
- A header declaring 100 bytes each over only 150 data bytes yields pictures of 100, 50 and then 0 bytes.
- An empty file fails, and so does a first length of 0xffffffff.
- A picture exactly at the width and height limits passes, including with a negative top-down height. One pixel over in either dimension fails, as do 5790 × 5790 and a negative width.
- Density 2 admits exactly twice the width and no more.

I'll also forge a core header with 0xffff as its width, and check that it is read at the 16-bit offsets and refused. A 20-byte truncation and a wrong magic should both fail.

The loading path that currently hands pictures to the decoder still needs a look. It has to call the reader and the bound check before decoding, passing the right density for the double-density pictures.